The private data members of DeviceLibrary look just like locals, parameters and public members. In code such as notifyKick, a local `listener` sits next to `kickListener`, and `refusing` reads like a plain local flag. I want private members to be easy to tell apart at a glance, so the output-gating logic is easier to review. The public interface and all behaviour must stay exactly as they are.

Right now DeviceLibrary keeps several private atomics: kickListener, kickObserver, rumbleObserver, refusing and outputsUnderWay. They are used unadorned in the setters, in the inline leaveOutput, and in the implementation file, in notifyKick, observeKick, observeRumble, enterOutput and refuseOutputs. In those bodies a member and a nearby local (`listener`, `observer`) differ only slightly. In enterOutput, the increment, the `refusing` check and the decrement read like ordinary variable use, which hides that this is shared state touched from other threads. I give the private members a trailing underscore. That marks them without changing types, initialisers or memory order. Every load, store and increment stays as it is.

I leave notifyKnucklesFix alone. It is public, and callers probably refer to it by name, so renaming it would spread the change for no gain. The header's inline setters and the implementation file have to change together. I still need to check that nothing else reaches these private names, such as a friend or a test. The change is purely mechanical, so no new test is needed. A clean build plus the existing kick, rumble and refuseOutputs behaviour staying green is what should confirm it.